The tests of our Windows dialogs cannot check how a drop-down combo box looks once it is opened. Today nothing catches a list that opens one or two rows tall, which makes saved device paths, commands or intervals hard to read. We want tests that open the list the way a user would, check that it shows at least a readable number of rows (or every item when there are fewer), and save a picture of the window with the list open for review.

The test helper file can already save a window or a screen area as a PNG (save_area_png converts a BMP and waits for the file). It has nothing for a combo box's dropped-down list, though, and that list is a separate popup outside the dialog's rectangle. I'll add a helper that drops the list with CB_SHOWDROPDOWN. It then finds the list window through GetComboBoxInfo and measures it. Visible rows are the client height divided by CB_GETITEMHEIGHT, guarded against a zero height. The item count comes from CB_GETCOUNT. Finally the helper closes the list again, so the test can go on with the dialog.

If the list isn't visible (a disabled combo, or a hidden window), the helper returns zeros instead of failing, and the test's expectations catch it. For the picture, I force a synchronous repaint of the window and the list, then save the union of the window rectangle and the list rectangle. That way the list hanging below the dialog is included. The picture is taken only when a name is given and VL_TEST_WORK is set, which is why cstdlib is needed. The tests should pin down both the item count and that visible_rows is at least the smaller of the item count and the readable minimum of five rows. This check goes on the destination dialog and the command combo; the interval combo instead checks for at least five items and at least five visible rows.